Two problems in the main window. First, the 系统 menu offers nothing for keeping the data safe: there is no way to back up the database or restore it from within the program. Second, when a bill cannot be saved because another program holds the register's write lock, the clerk sees only "保存失败！" with no reason. The first bill window should also stay the active one, with the focus still in it, so the next 登帐 acts on that window's bill and not on another open bill. Backup and restore should need the same rights as base-data maintenance.

Today the main window test lists the 系统 menu as 系统登录, 修改密码 and 系统退出, and nothing else. I want a 系统维护 submenu between 修改密码 and 系统退出, named m_maintenance, holding m_Backup 数据库备份 and m_Restore 数据库恢复. The menu-structure check walks each top-level submenu's direct actions, so the submenu appears there as one entry. I then look it up by object name and compare its own two actions. In the rights test, the enabled state of the new actions should follow the base-data right, the same as the `d` list. Backup and restore touch the whole register, so tying them to anything looser than base-data rights would be wrong. I add them to that loop and do not invent a separate rights rule.

The save failure needs two fixes. The message has to say why: it should keep "保存失败！" as its headline and put the engine's reason on the lines below it. The bill-frame tests elsewhere are to expect that form too, with the table name in the text. The other fix is focus. The failure goes through a modal message box, and when it closes the MDI area probably hands activation or focus to whatever Qt picks. With two bill windows open, that can be the other one. The next 登帐 then lands on the wrong bill, which is a real risk of tallying something the clerk never meant to touch.

The scripted prompter cannot show this problem, because it opens no modal window and so never moves focus. The new test resets `m_prompter` to get real message boxes. A 20 ms timer accepts whatever `QMessageBox` is the active modal widget and records its text. The main window has to really be active, so the test activates it and waits with `qWaitForWindowActive` before it starts.

For the failure I use a genuine lock rather than dropping a table. A second `Connection` opens the same database and calls `begin()`, which takes the write lock. I set `PRAGMA busy_timeout = 200` on the main connection so the suite is not stalled for seconds. After `rollback()` the same save has to succeed with no further message, and the typed name PC100 has to reach Asset_Add. That shows the failed attempt kept the pending changes instead of throwing them away.

The test has to make a wrong-window mix-up detectable. I open the 物品销账 window first and append a bill in it too, then go back to the 物品增加 window, append, and type into its Name editor. The check `stillMine` holds the window to its word: the active subwindow is still the first one, the main window's `focusWidget` lies inside it, and the application's focus widget, if any, is that same widget. It runs after the failed save and again after the good one. Then 登帐 must give the acquisition bill's own refusal, "增加数量为0，不可登帐！", and Asset_Discard must stay empty. Together those prove the tally went to the right window and not the other open bill.

Last, I assert on the first recorded text. It has to start with "保存失败！\n" and carry more than the headline, so the reason is really there. I add the includes for `QMessageBox`, `QToolButton` and the bill headers, since the test reaches `frame()`, `appendButton()`, `saveButton()`, `tallyButton()` and `editorOf()` on `BillWindow`.